Saving a sheet writes its detail rows and blank rows one prepared statement at a time. Those per-row inserts report failures their own way, and tests cannot make them fail. We need every row write to fail the same way as other writes, so a refused insert midway through a save can be tested to leave nothing half-written.

Right now `write()` binds each detail line on `insertLine`, and `insertBlankLines()` binds each blank row on `blank`. Both run the query in a loop and call the local `fail()` when `exec()` returns false. That probably throws with the query's error text. The problem is that these calls skip the shared sql layer. The new write counter and the fault seam only see statements that go through `sql::exec`, `sql::run` or a transaction commit. So a test that sets the n-th write to fail can never land on one of these rows. The count of writes in a save would also be wrong. Calling `sql::run` on the already-prepared and bound query fixes both problems. It counts the write, throws `sql::Error` on failure, and keeps the per-row prepare-once pattern. I prefer this to rebuilding each row through `sql::exec`, which would re-prepare the statement every time.

`run` decides whether a statement is a write from the leading verb of `lastQuery()`, so I need to check that both prepared statements begin with "insert". Once both call sites are gone, `fail()` may have no callers left and should be removed if so. A test should fail a write that falls inside the line loop, expect the save to throw, and then confirm the transaction rolled back with no partial lines or header left behind.